The round-trip test that reads from the panel, saves a project and opens it again can fail intermittently. The link keeps polling and may deliver the panel's identity words mid save-and-reopen. The file's own round trip should be checked against a settled state, so the test becomes reliable.

In writeThenReadLosesNothingTheLinkCarries, once the losses check passes, the test goes straight to saving what was read as a project and opening it again. m_link and m_server are still alive at that point. The link's polling can bring the panel's identity words at any moment, and applying them changes the configuration in the middle of the save/open comparison. The result then depends on timing, not on the file format.

I end the link by resetting m_link and m_server. Then I call QCoreApplication::sendPostedEvents so that any answers already queued get applied before the snapshot. This fixes the state the file should reproduce. Waiting for some particular answer would still race with further polling, so I don't do that. The rest of the test, including the system-name and clock cases it describes, still needs to pass unchanged with this settled configuration. The save/open comparison then pins down only the file's fidelity.